A response file that names itself, or others, several times is read again at every level until the depth limit is hit. That is exponential work for one small file. Each parse should read only a bounded number of response files, whatever the file graph looks like.

Today swCmdParam::Parse follows a response file whenever depth + 1 < kMaxResponseDepth. That bounds how deep the nesting goes, but not how wide it spreads. A file containing "x @twice @twice" doubles the number of reads at each level, so a single tiny file costs work that grows exponentially with the depth limit. I could lower the depth limit, but fan-out still multiplies at every level. I could refuse to read a file name that is already open, but that would reject legitimate repeated includes and still leave wide trees of distinct files unbounded. A total budget per parse is simpler and bounds the work whatever shape the files take. So I add kMaxResponseFiles, set to 64, and a response_files_read_ member.

The counter goes up only when a file is actually descended into, in the same check as the depth test. Files past the budget are dropped the same way over-deep ones already are. The counter has to be reset in both ParseCommandLine and ParseArgs, otherwise a second parse on the same object would start with the budget already used. For the test, I write a "twice" file whose contents are "x @twice @twice". Every file that is read contributes one "x", so parsing "@twice" should return exactly kMaxResponseFiles. The existing self-loop test should still give kMaxResponseDepth - 1.